Compressing the pictures in a large PDF either uses the machine poorly or holds far more memory than it should. Shrinking a big JPEG decodes the whole picture before averaging it down. The pool's shared memory budget is a fixed small figure, so on roomy machines few pictures run at once. Meanwhile the estimate of what each picture costs counts its full decoded size even when only a small result is kept. Compression should read oversized JPEGs without holding them whole and run more pictures in parallel where memory allows. It must still stay within what the machine and the worker process can map.

Today `budgetBytes` is a constant 64 MiB. `Runner::run` admits a job whenever nothing is running or the held bytes plus its cost fit that budget, with no regard for the thread count. `costOf` charges every picture its encoded data, its decoded samples (for JPEG 2000 a four-byte-per-component buffer, for the rest `packedBytes()`), and two full-size copies of the output components. For JPEG, `samplesOf` asks `decodeJpeg` for the coarsest power-of-two scale whose long side still reaches `minLongSide`. The caller then holds that whole decode and passes it to `scaledDown`. So a huge JPEG bound for a few hundred pixels still materialises a big buffer, and its cost estimate is large, which serialises work under the small budget.

I want JPEGs averaged down row by row as libjpeg hands them out, through a streaming shrinker that keeps only the result and a couple of rows of sums. `decodeJpeg` then takes the target width and height rather than a minimum long side. It picks the smallest M/8 scale that still covers the target, which leaves less to average than stepping by powers of two. `samplesOf` takes a `QSize` target to match. JPEG 2000 keeps its resolution-level path through `minLongSide`, because that decoder has no row stream here.

With that, the cost has to follow what a job really holds, so it needs the target size. That means `targetSize` must be available before `prepare`. `prepare` also takes `maxPixels`, and `compressImages` passes `step.maxPixels`. The result term becomes two copies at target size. A JPEG streamed to its target adds nothing for decoding. One that must be read whole adds its full area: unblending against a matte mask needs colour and opacity pixel for pixel at full size, and I count soft masks as whole to keep their estimate conservative. A progressive JPEG is the exception to streaming, because libjpeg keeps the whole picture's coefficients. I charge an extra two bytes per sample when `isProgressiveJpeg` says so. Other codecs keep their packed samples plus a full-size unpacked copy.

Once costs shrink, a fixed 64 MiB budget is needlessly tight on large machines. It would also be wrong to just raise it. I derive it once: an eighth of physical memory, at most a quarter of `RLIMIT_AS` when one is set, since the worker may run under such a limit. I clamp it between 64 and 160 MiB so a compression's peak stays bounded; if `sysconf` fails I fall back to 512 MiB before clamping. Because cheap jobs could now pile onto the pool beyond what it can run, I also cap running jobs at `QThreadPool`'s max thread count, never below one. A lone job is still always admitted, so a picture larger than the budget still runs alone.

Edge cases: targets are clamped to between one pixel and the picture's own size, and non-positive dimensions are rejected before decoding. A target equal to the source size means scale 8/8, a plain read. The M/8 search rounds sizes up as libjpeg does, so the read always covers the target. Matte-mask jobs must still get full-size samples for both image and mask, or the size check that follows rejects them.

Tests should pin down that the fixed-point shrink stays within one step of the exact area average, including at odd sizes and down to 1×1. A flat area should come back exactly unchanged. A JPEG read at a fraction of its size should look like the same JPEG read whole and then shrunk.